The diagnostics benchmark compares one record against a raw append of the same bytes, first on its own and then with a long log already in place. Every record it times probably falls within the same clock second, though. So if the timestamp is cached per second, the cost of formatting a fresh stamp never shows up, and its slowness is hidden. I want the benchmark to also report a record that lands in a new second each time, and that record's ratio to the raw append, so the worst case is visible with TZ set and unset.

Right now the benchmark times three series: `record` for logDiagnostics, `append` for an open/write/close of the same bytes, and `recordLong` for logDiagnostics again once the log has grown past 1 MB. It prints four numbers. All of these rounds probably run at one sim-clock time. If the record's stamp formatting reuses work within a second, which is likely and seems to be the point of comparing TZ set and unset, then every measurement takes the cheap path. The expensive path, formatting the stamp from scratch, goes unmeasured.

The sim clock is the thing to drive, not real sleeping, which would make the benchmark slow and the cost noisy. I'll include SimClock.h, read `d.simClock().now()` once, and have each timed call set the clock one second further before logging. That way every record sees a second it hasn't seen before. The `setNow` call sits inside the lambda passed to perRecord, so its cost is counted in the per-record figure. That should be small next to the record itself, but it's worth keeping in mind when I read the numbers. `now` is captured by reference and advanced with `+= 1`, so repeated calls across rounds never land on the same second twice. This runs after the long-log phase, so the log is already over 1 MB here. That makes this figure comparable to `recordLong`, not to `record`.

The printf gains two columns, the new-second median and its ratio to the append median, and the header comment's format line has to say the same thing. The benchmark still asserts nothing. The useful reading is how far the new-second number sits above `recordLong`, with TZ set and unset.